The test checking that the desktop URL opener reports when no browser accepts the address waits for its answer with a hand-rolled event loop, a timer and a done flag. The wait should be short, clear and bounded, and should stop as soon as failure is reported.

Right now the test in SaysWhenNoBrowserTookTheAddress sets a `done` flag from a `QTimer::singleShot` at 3000 ms. It then spins `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` until either `done` or `failed` is set. That is a lot of machinery for "pump events until the callback fires or time runs out." The timer also stays queued after the loop exits, so it can fire later and write to a captured local that no longer exists. `QTest::qWaitFor` with a predicate on `failed` and the same 3000 ms limit does exactly this job and leaves nothing behind.

I cast its result to void on purpose. For the cases where a browser does take the address, timing out is the expected outcome, so the return value means nothing there. The real check stays `EXPECT_EQ(failed, c.failed)` after PATH is restored. One thing still needs a look: that the file includes QTest and links the Qt test module.